The text/number conversion benchmarks have no baseline to compare against. We want a benchmark for the standard library's own double-to-shortest-text-and-back round trip, so we can tell how much of each conversion's cost is our own overhead and how much is the floor it sits on.

This benchmark file uses Google Benchmark to time conversions such as textToNumber. Those conversions are probably built on the standard library's shortest-text formatting and parsing. When one of them looks slow, nothing in the file shows how much of that time the underlying library calls cost anyway. I want a floor benchmark that does only std::to_chars into a small stack buffer and then std::from_chars back into a double. It sits beside the others so their numbers read against it.

I keep the value as a non-trivial quotient, 6000.0 / 140, so the shortest representation has many digits and is not a trivial integer. I pass the parsed result to DoNotOptimize so the round trip is not elided. The value is a compile-time constant, though, so the compiler could fold the formatting step; that is worth a check in the generated code. A 32-byte buffer is enough for any shortest double. This needs the <charconv> header and nothing else. It is a benchmark, so there is no assertion to pin down.